The line report PDF today covers only rates, the envelope, the waterfall and events. It says nothing of the margin, attenuation, errored seconds or retrains the router printed, and nothing of SNR, QLN or Hlog. Anyone diagnosing a line from the report needs those figures.

Today TLineReportFigures holds the period's summary figures, events and the Unread list, and WriteLineReport promises at most two pages. The router's per-reading margin, attenuation, ES/SES and retrain counts never reach the report, even though the History window already gathers them. I want the report figures to carry a TLineFiguresStats taken from line_figures_history.h, so the first page can print least, median and most margin and attenuation each way, plus retrains and the last days' errored seconds. The drawing side then adds a third page with the line-figures and SNR/QLN/Hlog pictures. That page should reuse the History window's painters rather than duplicating them. Because of that third page, the header comment has to say two pages, plus a third when the router gave those figures.

There are edge cases. A router that prints none of this must still get a two-page report with no summary lines. A direction with no measurement should read "not measured" rather than zeros. Only the last seven days should be listed, so the events table keeps its room. A test should build a day with margin, retrains and SNR, expect the spread line, a retrain count of 1 and the third page's titles, and still expect exactly two pages in the existing plain case.